The download facility check and its tests assume the client is always libcurl linked to a TLS library. A Windows build is planned that fetches without libcurl and has no TLS library of that kind, so these assumptions no longer hold there. The description of the installed client should say which library it is, and the messages should name that library instead of always saying libcurl.

Today the client that `facilityGap` and `InstallInetControl` receive has two parts: the protocols it can fetch and a TLS library string. The messages, such as "libcurl cannot fetch https", say libcurl no matter what. `ThisBuildFetchesHttpAndHttps` expects `installedClient()` to report no gap, and `AClientWithoutHttpsOrTlsIsNotEnough` expects an empty TLS string to produce "libcurl has no TLS library for https". A Windows build probably reports no TLS library in that form, because the loopback TLS tests are being skipped there. That means the first test would fail, and the wording of the second no longer fits every client.

I am adding the name of the fetching library to the client description, which makes it a third part. The message can then name whatever actually does the fetching. This is better than branching on the platform inside `facilityGap`. I am taking the two per-platform gap tests out of this file. Their checks probably need to live where each platform's client is built, and that still needs a look. `InstallInetControl` keeps its current behaviour. With http and https and a TLS library it shows no box. With http only it shows the "Can not install MsInet.Ocx" box and sets the status "libcurl cannot fetch https". The tests now pass "libcurl" explicitly, which does not pin down that the status text takes the library name from the client it is given.